The request cycle in the data exchanger is tracked by FCountPacks, but only the pause and resume steps have names. Everything else is a bare number (0 to 6, 101, 103, 255), both in the tick handler and in the tests. That makes the cycle hard to read and easy to break. Every step should have a clear name, documented where the counter is declared, with the cycle's behaviour left unchanged.

Today the header only exposes PauseStream = 100 and ResumeStream = 102 for the main page to write into FCountPacks. GetDataTimerTick switches on raw 0 through 6 and moves to 101, 103 and 255. ResponseReceived, TimeoutTimerTick and RestoreInitialRate write 2 or 0 directly. The tests compare against 3, 6 and 255 and against sequences like {1, 2, 0, 1, 2, 3, 4, 5, 6}. Nothing ties these numbers to their meaning: stop the stream (new then legacy generation), ask for the version (falling back to step 0 until it is known), ask for the serial number, start the stream (repeating until the voltage is positive), then keep-alive version requests. Pause and resume each take a legacy follow-up tick and then rest at 255, where the default branch sends nothing.

I'll give every step a static constexpr std::int32_t in the class, next to the two existing ones, with the same values. That way the switch stays the same and PauseStream and ResumeStream keep working for the main page. I'm choosing constants over an enum class because FCountPacks stays a plain integer that callers and tests write, and an enum would force casts at each of those places. The comment above the constants will describe the whole cycle. The initialiser becomes StopStream, and every writer and test switches to the names. The tests should keep pinning the same recorded step order and the Idle resting state, now in terms of the names.